The YAML scalar writer has to refuse any string that holds a byte from 0x80 to 0xFF, whether the byte is the whole string or sits in the middle of text. A YAML escape stands for a character, not a byte. So such a lone byte cannot be written in any form that reads back as the same byte, and writing it anyway corrupts the saved state.

The function `scalar` returns an optional string: the YAML form of a value, or nullopt when nothing can be written that reads back as the same string. An earlier test checks that plain style is used only when every reader sees the same string. A lone high byte may still get through, though, either as plain text or as an escape like "\x80". A reader decodes "\x80" as the code point U+0080 and stores it as two UTF-8 bytes, so the round trip changes the string. The likely fix is to refuse before picking any style, rather than changing the escape table, because no escape can give the byte back.

The test should cover every byte from 0x80 to 0xFF. It should check each byte on its own and also placed between ordinary words such as "name … x", so a byte inside plain text is caught too. Valid multi-byte UTF-8 is a separate question that I still need to look at.